The code that starts the music and the code that restarts the show at a given time each work out where in the music to begin, and they do it separately. If one of them changes, the picture and the sound could drift apart between a first start and a restart. Both should come from one shared calculation, with no change in behaviour.

Right now `startMusic` works out its starting point inline. It casts `audioSampleOfTime(host.options.from)` to `std::uint32_t` and multiplies by `AUDIO_BYTES_PER_FRAME`, then passes the result to `audioPlay`. The helper `musicByteAt` already does exactly this and its comment says so: round(seconds × 44100) frames of 4 bytes. But it is defined after `printRunReport`, just ahead of the restart code, which sits further down the file than `startMusic`. C++ needs a declaration before use, so `startMusic` cannot call it where it stands. That is probably why the expression was copied.

I'll move `musicByteAt` up next to `findFiles`, ahead of `openWindow` and `startMusic`, and have `startMusic` call `musicByteAt(host.options.from)`. A forward declaration would also work, but it leaves two places to keep in step. Keeping the helpers near the top is cleaner. The arithmetic is identical, including truncation through the `uint32_t` cast, so byte offsets do not change for any `from`, zero included. The restart path still calls the same function and only its position in the file changes. A useful test checks that starting at some time t and restarting at the same t hand `audioPlay` the same byte offset, and that the offset is a multiple of `AUDIO_BYTES_PER_FRAME`.